Only tests built on CsvFixture can write a scrambled table file today. Tests for the item tables, and any other test that needs to create a scrambled table at a path of its own choosing without deriving from the fixture, can't. The file's write logic should be usable outside the fixture, so each new test doesn't copy it.

Right now `CsvFixture::table` writes the scrambled file itself. It opens a `qel::File` in `MODE_WRITE_SCRAMBLED` with `qel::FILE_KEY`, checks `write` and `close` with EXPECT_TRUE, and returns the path inside the fixture's folder. The table loader now gains `keep`-based row skipping and an `inOrder()` view, and item settings and `ObjectItem` are being wired in. So I expect tests that build table files outside this fixture, probably in their own fixtures or with other folders. Copying the three lines into each of those would let them drift.

I'll lift the write into a free inline function in the header, taking a path and the text. `table` will call it, so its behaviour stays the same: the same mode, key and expectations, and the same returned path. A free function is better than a static member because callers then don't need the fixture at all. EXPECT_TRUE still works outside a TEST body. Existing CSV tests should pass unchanged, and that is what a test needs to pin down.